The wizard's pages have no single value for the product web site. Any page that wants to link to it has to build or hard-code the address itself. Links clicked inside a loaded page can't be handed back to the application either. As a result, web addresses open however the QML runtime decides, not through the application's own link handling. That means they may open in the wrong user context. We want the product site address offered to every page from the root. We also want loaded pages able to ask the application to open a link, so all web links take the same checked path.

The QML name table here is the contract between the C++ side and the pages. Each entry lists the properties, methods and signals that an object must expose, and startup probably checks objects against it. The root entry carries values such as productName, videoPath and the language settings, but it has no product site. The pageLoader entry lists signals like jumpNextSignal and abandonDialogSignal, but there is no signal for a page asking to open a URL. So a page cannot reach the application's link handling through the loader.

I'm adding a productSite property name next to videoPath and listing it in the root contract. The startup code can then set it from a shared product-site helper, the same way it sets videoPath from the program folder. I'm also adding openUrlLink(QString) to the loader's signal list. The managers can then connect that signal to the URL checker's slot, using the same string-signature connect style already used for the loader's other signals.

A loader signal is better than letting each page call Qt.openUrlExternally. Calls to Qt.openUrlExternally are being routed anyway, by registering the URL checker as the desktop handler for http and https. Pages that want the checker's own open path still need an explicit route, and a declared signal keeps that route in the same contract as everything else the loader exposes. I'm putting productSite just before languages so the root list stays grouped with the other product values.

Adding a name to a contract makes it a requirement. The root QML object must declare productSite, and the loader QML must declare openUrlLink(string), or the contract check will probably fail. Those QML files still need a look. The ordering of the name lists probably doesn't matter. A test should confirm that the root's productSite matches what the helper returns. It should also confirm that emitting openUrlLink from the loader reaches the URL checker, and that the contract check still passes with the updated QML.